The sprite engine's overlap check is a stub that always reports zero, on the assumption that the game has only one sprite. We now want several sprites, so a sprite needs to learn which other sprites in its engine it overlaps and react to each one. Drawing should also stay correct when a sprite's Z changes after creation: today the order is only fixed when a sprite is added, so layering goes stale.

Right now ImageSprite::CountOverlaps is an inline const function that returns 0, and a sprite has no link back to the engine that owns it, so it has nothing to test against. I'll give each sprite an Engine pointer, defaulting to null, and set it in SpriteEngine::Create before the sprite goes into sprites_. CountOverlaps then walks the engine's list, skips itself, and calls a virtual DoCollision on every other sprite it overlaps. That call is why it can no longer be const. The engine makes ImageSprite a friend so it can read sprites_ without a public accessor. The rectangle test is plain axis-aligned: the rectangle starts at the truncated position and is Width by Height. Edges that only touch do not count, and there is no per-pixel check. A sprite whose Engine is null should return 0. It is worth checking whether a dead sprite awaiting RemoveDeadSprites should still count.

For the stale Z order, DrawSprites will re-sort before drawing. DrawSprites is const, so I'll make SortByZ const and sprites_ mutable. Reordering doesn't change what the engine holds. A public accessor would be the other route, but friendship keeps the list private. The sort has to be stable so sprites with equal Z keep their order, and I need to check that SortByZ uses a stable sort. Tests should cover several cases. Touching rectangles do not overlap, but overlapping ones do. Fractional positions are truncated. A sprite never counts itself. DoCollision runs once for each sprite met. Changing Z after creation changes the draw order, and sprites with equal Z keep their order.